Two things about a bank run are unsatisfactory. First, the finished bank file is built in the order the data sets finished computing. Two runs of the same configuration can therefore produce files with different bytes, which makes comparing or checksumming banks unreliable. Second, a sampling warning names the rule that is broken but not where. When only a few stations or rows break it, the user cannot tell which ones to fix. The bank's bytes should not depend on completion order. A sampling warning should say which stations and rows break the rule, unless it is broken everywhere. The closing `--progress` summary line should also be usable by the MPI ranks and not only by the classic run.

Today `write_bank_file` reads the journal front to back and hands each record to the `BankFileWriter` in whatever order the data sets were appended. Afterwards it sorts `outcome.marked` by (station, row) so that the warnings come out stable. That sort only covers the warnings. The writer itself still sees records in completion order, and with several threads or ranks that order changes from run to run. Since HDF5 allocates chunks as they are written, the file's layout follows the order of the calls.

The fix I want is to feed the writer in (station, row) order. The journal reader is the natural place for that, so I give `read_journal` a flag asking for ordered delivery. To support it, `scan` now reports each record's offset along with the record, and the per-record parsing moves into a `read_record` helper. With those, an ordered reader can first index offsets and then seek and re-read in order. That reuses the journal's existing checksum and shape checks rather than holding every spectrum in memory while sorting. Once records arrive ordered, `marked` is built in order, so the separate sort becomes redundant and goes. I still need to look at how the ordered read treats a data set that appears in the journal more than once, if a resumed run can do that.

For the sampling warnings, `warn_sampling` checks bounds gathered over the whole bank. I add a helper that, for a given warning's `member`, walks every station and row. For each one it builds a `SamplingBounds` from all layers plus that row's receivers at that station, reruns `sampling_warnings`, and records the rows where the same member fires. A station broken on all rows is shown as "(every row)". Otherwise it is shown as "row N" or "rows N, M". The text lists at most `kListed` (8) stations, then "and K more stations", then "(B of T data sets)".

The edge cases matter here. If the rule is broken at every data set, the suffix is empty and the message stays as it is now. The suffix is also empty when no single (station, row) breaks the rule, even though the whole-bank bounds did. That case can arise because the union of ranges is wider than any one data set's range, and then an empty list would only mislead. Comparing the broken count to `p.data_sets.size()` assumes the bank has exactly one data set per (station, row), which I believe holds but should confirm. The cost is one bounds check per data set per warning. That is fine, because it runs only when a warning is actually issued.

The closing line of `--progress` currently lives in an anonymous namespace as `summarize`. I move it out, rename it `summarize_bank`, and declare it in the header so the MPI driver can print the same line. The header then needs `<chrono>` for the time point. The body and the `run_bank` call site are otherwise unchanged.

Tests should pin down three things. Writing the same journal content appended in two different orders must give byte-identical bank files, with the `marked` list still in (station, row) order. A configuration where one near station breaks a sampling rule on some rows must produce the expected "; broken at … (B of T data sets)" suffix. A configuration broken everywhere must produce no suffix. With more than eight broken stations, the message must carry the "and K more stations" tail just before "(B of T data sets)".